Two statements in TProjectTree::ApplyFilter are wrapped in a way that does not match the project's formatting style. One is the project-match condition and the other is the hidden-current-item check. They should be reformatted to the standard line-length layout so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

In ApplyFilter, the `matches` boolean is split after the second operand. That leaves `ProjectMatches(project, finder)` alone on a continuation line. The `if` that clears the current item when it or its parent is hidden runs past the column limit on a single line. Both expressions are correct. The problem is only that they do not match what the formatter probably produces. I break the `matches` assignment after the `=` and keep the whole disjunction on one continuation line. I split the `if` after `current != nullptr &&` and put the parenthesised hidden check on the next line.

I keep the operands, the short-circuit order and the parentheses exactly as they are. That way the `nullptr` guard on `current->parent()` still runs before `isHidden()`, and the `finder.Empty()` fast path still avoids calling ProjectMatches. No test can pin down anything new, because the logic is the same. It is probably worth running the formatter over the file to check that it now leaves these lines alone.